If the user's settings file grows to gigabytes, through corruption or by mistake, the configurator tries to load all of it and aborts. That file holds the COM port bindings and other preferences. Such a file should be passed over instead, with a warning. Port lookups should fall back to their defaults, and binding a port should report failure without touching the file.

Right now resolvePortPath, bindPortPath and the service-menu check in MainWindow each open a QSettings on userSettingsPath() without any check on the file. QSettings reads an INI file whole, so a file of several gigabytes makes the program abort. I plan to add one size check that all of them call before any QSettings is built, using localFileSize and an upper limit on the settings size. Past that limit, resolvePortPath returns /dev/ttyUSB(n-1), bindPortPath returns false, and serviceMenusShown returns false. The warning should appear once only, so a static flag stops it from repeating on every lookup. An environment override on a port still wins, because that check comes first. The limit check has to come before QSettings is even constructed, so checking after the read would not help, and bindPortPath must not write either, or sync would rewrite the huge file.

The test builds a sparse file of 3 GiB that begins with a real [ports] binding for COM4. It then checks three things: COM4 still resolves to the default /dev/ttyUSB3 and not the bound device, binding fails, and the file size stays exactly the same. Other settings readers probably need the same guard, and that still needs a look.